When an MDI child window is maximised, the child's system menu sits as an icon at the start of the menu bar. Opening that menu does not keep the icon visible with a one-pixel margin on every side. The popup should leave the icon and one pixel around it uncovered, the same under every theme, so the icon is never overlapped by its own menu.

The MDI system menu control, with id 9406, is a popup control that draws the child's 16×16 icon with DrawStateA. It is added to the menu bar when the child maximises and xtpFlagAddMDISysPopup is set. When it opens, the popup bar gets an exclude rect taken from the control's rectangle. That rect is probably adjusted through a per-control AdjustExcludeRect hook, and any theme-specific treatment probably happens elsewhere and still needs checking. For this control I want a fixed one-pixel inflation whatever the theme, so I am overriding AdjustExcludeRect in CXTPControlMDISysMenuPopup to call InflateRect(1, 1). I prefer this to special-casing the control in the popup-positioning code or in each theme, because the control is the one that knows its icon needs clearance.

The test loads the menu bar with the MDI popup flag and maximises a child. It pumps messages until control 9406 appears, then recalculates layout on both the bar and the frame so the control has a real rect. It opens the control with SetPopuped and reads GetExcludeRect from the popup bar before ending tracking. It then checks that the rect equals the control's rect in screen coordinates, inflated by one pixel. The comparison must be in screen coordinates, so the control rect goes through ClientToScreen first. The child is destroyed at the end so later tests start clean.